ImageDecoder::decode trusts ilConvertImage to yield 32-bit BGRA pixels and then builds an Image by reading width × height 32-bit values from ilGetData. If the conversion reports success but the image ends up with a different bytes-per-pixel count, the decoder reads past the pixel buffer. Such pictures should be rejected with the existing "cannot be converted to 32-bit pixels" message.

Right now decode reads and checks the header, has the library load the data, and rejects paletted images with an incomplete palette. Then it calls ilConvertImage(IL_BGRA, IL_UNSIGNED_BYTE). When that returns true, it reinterprets ilGetData as a uint32_t array of header.width() by header.height() pixels. The only things guarding that read are the call's return value and a null check on ilGetData. It never confirms that the image really holds four bytes per pixel afterwards. I would rather check the outcome the Image constructor relies on than assume the converter always does what it reports. So I'll also require ilGetInteger(IL_IMAGE_BPP) == 4 in the same condition and reuse the same error message, since the situation is the same: there are no usable 32-bit pixels.

This does not check that the library's own width and height match the header's. That probably deserves a separate look. I'm also rewording the opening comment from "sound files" to "well-formed files", because "sound" reads oddly next to image code. A test should feed a picture that decodes and converts, then assert the Image comes out with the expected pixels. Forcing a bpp mismatch is probably hard without mocking the library.